When the host crashes, the report says which hosted plug-in caused it, but that blame rests on raw addresses and is often wrong. A library that merely appeared while plug-in B was in a call is blamed on B even on a thread nothing ties to B. A plug-in's own code running inside another plug-in's call is blamed on that code's owner, not on the caller. A shell file hosted in two slots cannot be told apart or keep two names. A library the program itself loaded from a plug-in's folder counts as the plug-in's. Blame should follow the firmest evidence, so the right plug-in is left out on the next start.

Today a slot is noted by `PluginLibraryCode::add` with an entry address, the plug-in's file, a snapshot of loaded libraries, and optionally a thread-lineage mark. Names are set by address through `setHostedName`. `findOwners` takes addresses and reports the slots whose libraries hold them. `Slot::holds` answers yes or no, with a `byMoment` filter that either counts or ignores libraries that only arrived during a load or a call. That yes-or-no answer is the root of the problem. A plug-in's own file, a library its file needs, and a library that just happened to load during its call all weigh the same. The existing test even settles the unmarked-thread case in favour of B, on timing alone.

I want blame decided as a ranking of facts. First comes the plug-in whose call the crashing thread is inside. Next comes the plug-in whose call started the thread, taken from its lineage mark, unless another plug-in's own file appears on the stack before any code of the marked one. After that, I walk the stack innermost first and take the first frame in a plug-in's own file, then in a library its file needs, then in a library in its folder. A library known only by timing blames nobody when nothing else speaks. Code held by several slots, such as one shell file hosted twice, blames all of them.

To support this, each slot has to report how it holds an address, not just whether it does. I'll replace `holds` with a `claimOn` that returns bits for own file, certain, and by-moment. The Claims table then keeps a bit per slot for each kind of claim. Simply flipping the `byMoment` filter would keep the single yes-or-no answer and could not express the ordering.

The lookup needs the whole crashing stack and the current call, so I'm adding `findOwnersOfThread`, which takes the frames and reads `PluginCallInProgress`. `find` also gains the slot in question. Registration splits into two steps. `reserve(file, mark)` runs before the dlopen, so libraries that arrive during the load are noted and the mark is in place. `add(slot, …)` then records the entry point afterwards. Names move from address to slot, which gives `hostedName(slot)`, because two slots can share one entry address.

Several edge cases need care. A library the program loaded from a plug-in's folder before that plug-in arrived must stay the program's. It has to be recognised by the device and inode the kernel maps, because a relative path loaded from a working folder the program has since left no longer matches the loader's own name for it. The program's own code belongs to nobody when no call is running. Tests that rely on marks must skip where threads carry none, for example under a real-time policy or a timer slack of 0. Reading the mappings must also not wait on the loader's lock during a crash; a separate death test covers that. The display test's comment and cases probably need updating too, since a core-library thread started in the effect's restore now falls to the effect alone.

The tests should pin down each rung of the ranking with a table of mark, call, frames (innermost first) and expected owners. The table should use real fixture plug-ins with their own folders, a needed library, a library that arrived during a load, one that arrived during a call, an unnoted library in a folder, and a shell hosted in two slots. The tests should also check that each of the shell's two slots keeps its own name, and that a library loaded through a relative path stays nobody's while a later library from the same folder belongs to the plug-in.